There is no test that stores variant records as keys in a table in the data file and reads them back after the data file has been closed and reopened. This covers single-alternative values, nested alternatives, and the lowest and highest record. Without such a test, a change to how variant records are laid out or compared on disk could silently break lookups of persisted data. We want a regression test showing that every such key still finds its value after a restart, and that an unknown key finds nothing.

The existing holder tests cover round trips in memory and on the wire: diff, merge and the wire reader reaching its end. None of them put a variant record into the persistent store, so nothing checks that the stored key form survives the data file being shut down and set up again. I want a fixture that derives from VirtualHolderTest and brings the persistence layer up around each test. It calls Run::PutVersion and Persistent::Setup in SetUp. TearDown shuts down only if Store_primary is still attached, because the test itself shuts down and sets up again in the middle.

For the table I'll use Store_Primary keyed on Record_RecnoNotNull, with a Record_Natural payload, built against the holder v. That brings in the store-tables and recnolock headers. The keys should cover the awkward shapes: a plain A value, a B value, AB wrapping each of A and B, and v->LowestRecno() and v->HighestRecno() as the bounds of the ordering. Each key gets i + 1 as its value, so zero can mean "missing".

Before reopening, I call Store_Flushable::SyncAll so the data really reaches the file, then Persistent::Shutdown(false) and Setup again. The second Table object opens the same "variants" table, and a small Get helper does Lookup, Exists, GetData and Release. The assertions check that each key maps back to its own number, with T(key) in the failure message. A key that was never inserted, A("y"), must return 0, so that the lookup cannot pass by matching anything.